When a serial port fails while in use, or the board stays silent, the explanation can wrongly suggest that nothing else holds the device. This happens when the open descriptors of other users' processes could not be read. Users should be told the check was incomplete and how to see every holder.

Today ExplainFailureInUse explains a failure of a port already open at where. EComPort::ExplanationFor returns that text alone. The command-line helper PrintSilentBoard prints the failure and the silent-board explanation, and PrintFailureInUse prints the failure and at most a lost-device explanation. None of them knows how many processes could not be inspected, even though that count now seems to be tracked (UncheckedHolders on the port). I am declaring a separate UncheckedHoldersNote(where, unchecked) next to ExplainFailureInUse in this header rather than adding a parameter to it. The note also has to follow ExplainSilentBoard and sits beside the EIO text, so each caller can append it.

It returns "" when unchecked is 0, so callers can always call it. ExplanationFor joins the two texts with a newline only when both are non-empty. The wording handles 1 process versus several. It takes the device path as the first word of where for the fuser hint. Tests should pin down the empty case, the singular and plural wording, and the joined explanation.